Copying a Cal Star Extraction record is unreliable today. A plain copy drags along the whole text of the open file and the reader's position in it. The hand-written copies each pick their own subset of fields, so a field added to the record is silently dropped by some of them. Records are handed to worker threads and to Python while the reader moves on to the next record, so every copy should carry the complete record and its path. A copy should never carry the file's text, and should leave the target a closed record.

The reader's state sits directly on `CalStarExtraction` as `text`, `position`, `line` and `open`, beside the header values, the current record and its star arrays. The helpers in the reader (`AtEnd`, `SkipWhite`, `ScanUntil`, `ScanInt`, `ScanFloat`, `ReadKeyInteger`, `ReadHeader`, `Close`, `OpenCalStarExtraction`, `ReadFrame`) all reach into those fields. Because they are ordinary members, the implicit copy constructor duplicates the entire normalised file text. `Reconstitute` does exactly that when it resizes a frame with `make_unique<CalStarExtraction>(record.record)`.

To avoid that cost, the other paths copy by hand. The worker code declares a `CopyRecord` that copies "what the reconstitution reads". `ImageOf` assigns `rows`, `cols`, `nstars`, `first_int` and `path` one by one. Each of these lists is a promise that someone updates it when the struct grows, and nothing enforces that promise. The cause is a single struct that mixes two things. One is the record, which should travel with every copy. The other is the reading, which belongs to one reader only.

I could keep one central hand-written copy function and delete the others. It would still go stale the first time a field is added. I could delete `CalStarExtraction`'s copy operations altogether, but that forces every caller into the manual approach. Instead I move the reader state into its own member type, `CalStarReading`, whose copy constructor yields an empty, closed reading and whose copy assignment resets the target to that. Its moves stay defaulted, so a moved record keeps its open file. Then a plain `to = from` copies every record field, whatever gets added later, and never the text. `CalStarExtraction_CopyRecord` becomes a named entry point for that assignment, which makes the intent clear at call sites. The old `CopyRecord` declaration in the worker header goes away, and the Python bindings switch to the new name.

There are edge cases in the semantics. Copy-assigning into a record that is itself an open reader closes it and frees its text. I want that behaviour, and the type's comment should say so. `path` stays on the record rather than moving into the reading, because messages name it and copies need it. In `ImageOf`, the file branch should take the file's reading mutex while it copies from `file.extraction`, since another thread may be reading the next record. It then compares the record against that copy. The shape branch now copies the whole record and overrides `rows` and `cols`. The wholesale copy would also carry the record's `first_int`, so I set it back to 0 explicitly, since an image of no file has no camera number. The resized frame in `Reconstitute` goes through the copy function too.

Inside the reader, every access becomes `record.reading.…`. I add a small `Current` helper for the character at the read position, which keeps the scanning loops readable. It must only be called when `AtEnd` is false, and every use follows such a check. `ScanInt` can bind the text to a local reference for the same reason. Any other code touching `record.open`, such as the existing test, needs updating.

A test should read the first of two records and copy it. It should check that the copy's `reading.text` is empty and `reading.open` is false. It should also check that `path`, `header_text`, the header integers, `window`, `divisor`, `name`, the star arrays and `background_level` all match. Finally it should read on with the original, to show the reader's place was untouched and the copy still holds the first record.